The pen plotter controller pads every short command chunk out to a full packet with 'F' filler bytes, the way the laser board expects. A plotter reads a plain byte stream, so that filler reaches it as stray data after lines like "AB" or after the final part of a job. The wire to a plotter should carry exactly the job's bytes and nothing more. Abort, wait and quit markers should still be stripped and acted on as they are today.

Today the plotter controller cuts its queue with the same chunk planner the laser side uses, and that planner always fills a short chunk to a whole packet with 'F'. That is why the abort-marker and wait-marker tests expect "AB" followed by 28 'F's, and why the quit-sequence test expects square_hpgl plus "FF": the last slice of the square is padded even though the quit sequence itself adds nothing. For the CH341-based laser board, whole packets are correct. For a plotter on a serial or pty line, the filler is garbage that it may try to parse as HPGL. The fix belongs where the padding is decided. I can give take_chunk a padding choice, keep whole packets as the default for the laser path, and have the plotter controller ask for no padding. Stripping trailing 'F's after the fact would be wrong, because 'F' can be real data.

Marker handling has to stay the same. '*' still ends the queue after its chunk, '-' still enters STATE_WAIT, the quit sequence still ends the sender in STATE_END, and '#' in plain data is still data. The chunk lengths consumed also stay the same; only the bytes written change. The tests should pin the plotter wire to "AB" for the abort and wait cases and to square_hpgl alone when the quit sequence sits behind the data. The chunk table should gain unpadded rows, including one where the quit sequence falls at the end of a chunk.